Every time a management procedure such as sp_mgGetAllLocks or sp_mgGetLockOwner runs, the engine copies its fixed list of column descriptions into the result. The storage layer then lays those columns out again from nothing, computing offsets, record length and the blank record each time. The columns of these procedures never change, so this is wasted work on every call. What is wanted is for a result to carry its finished record layout, and for procedures with fixed columns to share one layout across all their results. The rows they return must stay the same.

Right now runManagementProcedure fills a `std::vector<ColumnDef>* columns` out-parameter. It does this by copying a function-local static vector: kLockColumns for sp_mgGetAllLocks, kOwnerColumns for sp_mgGetLockOwner. Offsets in that vector are left at 0. Whoever later turns the ResultSet into an in-memory table calls Table::createInMemory with isResult set, which names and lays out the columns. So each call pays for a vector copy and a fresh layout, even though both column lists are constants.

ResultSet is moving from a column vector to a SharedLayout, built by record::makeResultLayout. Once that happens, this procedure file has to hand back a layout as well. The obvious route is to keep the static column vectors and call makeResultLayout on every call. That still redoes the layout each time, which is exactly the cost we want gone. Instead I'll build each layout once, in a function-local static initialised through a small helper, resultLayout. After that, every call only copies a shared pointer. The signature changes from a columns pointer to `SharedLayout* layout`, so the caller that passes in `&result.columns` has to change too, probably to pass the result's layout field.

The helper has one awkward edge. makeResultLayout returns a Status, but a static initialiser has no way to report it. Both lists are fixed, so if makeResultLayout succeeds once it will succeed every time. I'll return nullptr on failure and note that in a comment. I still need to confirm both lists actually pass: charColumn lengths of 50, 30, 15 and 70, and integer columns. A null layout would break the new ResultSet invariant as soon as a select read `procedureRows.layout->columns`. Function-local statics are initialised thread-safely, so concurrent first calls are not a problem.

Tests should run both procedures and check the column names, types, lengths and order. They should also check that the rows match what they were before the change, including the sorted, de-duplicated record numbers from sp_mgGetAllLocks. One more test should run SELECT over a procedure source, because that path dereferences the layout. Two calls in a row should get back the same layout pointer.